Loading a picture at start-up opens the file with a plain blocking open. If a named pipe sits where a picture should be, the game hangs for ever waiting for a writer. A folder with a picture's name is not refused as "not a file" the way the import refuses it. The import path already handles both cases. The ordinary load should behave the same way: refuse a folder or a pipe with "not a file", without reading or waiting. It should also refuse an oversized file before reading it, rather than pulling it all into memory.

Today ReadPictureFile calls std::fopen(file, "rb") and reads in 64 KiB chunks until fread returns nothing. A blocking open on a FIFO waits for a writer, so a pipe named like a picture stalls whatever calls this, probably Bitmap::Load during start-up. On a directory, fopen may well succeed and the read then fails, so the caller never gets the clear "not a file" answer. There is also no ceiling on size, so a huge file is read whole. ImportPicture already handles all of this. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to require S_ISREG, checks st.st_size against MAX_IMPORT_FILE, and only then wraps the descriptor with fdopen.

Rather than copy that block into ReadPictureFile, I'll lift it into a small helper in the anonymous namespace, open_picture. It returns the FILE* and the size as a uint64_t, and on failure leaves a reason string. Each caller then applies its own ceiling. ImportPicture keeps MAX_IMPORT_FILE and its "the file is larger than any picture the game imports" message. ReadPictureFile uses MAX_PICTURE_FILE with "the file is larger than any picture the game reads". I still need to check that this constant exists and is set sensibly next to MAX_IMPORT_FILE. The size comes back unsigned, so I'll cast MAX_IMPORT_FILE to uint64_t when comparing, to avoid a signed/unsigned mix. I'll also reuse the existing why string for the reader's result instead of declaring a new const.

The helper has to be careful with the descriptor. A failed fstat, a non-regular file and a failed fdopen must each close fd exactly once. Once fdopen succeeds, the FILE owns the descriptor, and every later exit, including the oversized case, must go through fclose rather than close. The error texts stay as they are: "the file cannot be opened" for a failed open or fdopen, and "not a file" for anything that is not regular. The non-blocking flag stays on the stream after fdopen. For a regular file that should not change how reads behave.

For tests, the old folder and pipe checks inside the bounds test become their own case. It makes a folder and a FIFO named with .bmp, then expects Bitmap::Load to return false with "not a file" and the import to give the same reason for each. The test should finish without hanging on the pipe. The existing too-large test probably deserves a look to see whether it should cover the read path against MAX_PICTURE_FILE too.